Several benchmark files each carry their own identical copy of the helper that lazily creates the QApplication, including forcing the offscreen platform when QT_QPA_PLATFORM is unset. Benchmarks should share one definition, so a fix or change to that setup happens in one place.

This benchmark file defines application() in an anonymous namespace. It builds a static QApplication once from a fake argc/argv named "orvex_bench". Before that, it sets QT_QPA_PLATFORM to "offscreen" if the variable is absent, so benchmarks run headless. The tip-window benchmark has the same code word for word, and any drift between the copies would give benchmarks different startup behaviour. I'll move the helper into a shared BenchApplication.h under orvex::bench. Each file then pulls it in with a using-declaration inside the existing anonymous namespace, so every unqualified call to application() in the file keeps compiling unchanged. That is simpler than renaming all the call sites.

The shared version has to keep the exact semantics of the local one. It must keep the single lazy static instance and the same argv lifetime, since QApplication keeps the references, and it must not override a platform the user already set. Because the header is included by several translation units, the function probably needs to be inline so there is still only one QApplication per process. The QApplication include, and any getenv/setenv or memory includes that only the old helper used, still need a look. The build files may need the header's directory on the include path. A quick run of both benchmark binaries with and without QT_QPA_PLATFORM set should confirm they still start offscreen by default and respect an explicit value.